The WiFi dialog tests still carry a case about a Chinese SSID travelling in code page 936 and the wait message appearing in Chinese, and the file's opening comment advertises "Chinese texts included". That is about text encoding and translations rather than how the dialog behaves. The dialog tests should cover only dialog behaviour, and their description should say what is actually covered.

The test AChineseSsidTravelsInCodePage936AndTheWaitSpeaksChinese switches the language to Chinese with TempLanguage, fills the page with kStage as the SSID and applies. It then checks three things: the single sent frame equals BuildWifiFrame(state.wifi), state.wifi.ssid equals kStage, and waitTexts holds one localized string. None of these checks is about mouse or key handling, field refresh, masking or the order of Apply's checks. They pin down how the frame is encoded and how the wait text is translated, and that probably belongs with the frame-building or translation code. Other files may change alongside this one, so I still need to confirm that this behaviour is covered, or deliberately retired, wherever it ends up.

I remove the test rather than trim it to a plain ASCII SSID. The good-Apply path, with its command, status event and wait, is already named in the header as covered. I also reword the header: "Chinese texts included" no longer fits. The fields-from-record point now describes what AReportLeavesTheFieldBeingTypedIntoUntilItsEditEnds shows, which is that a report leaves the field being typed into alone until its edit ends. The rest of the header and the gallery block under CORVANE_GALLERY_DIR stay as they are. Whether kStage and TempLanguage are still used elsewhere in the file needs a look, so that no unused helper is left behind.